There is no run-wide minimum UMI count that applies to every assignment model. The ratio model assigns a cell's top guide once its fraction passes min_fraction, even when that guide has only a few reads. We want one count floor, honoured by every model, so low-count calls can be dropped the same way whatever model is chosen.

Right now RatioModel::assign takes only the LoadedInput. It finds each cell's top entry, computes fraction as data[top] over the cell total, and assigns when fraction > min_fraction. The raw count of that entry plays no part, so a cell with a tiny total can still reach a high fraction and get assigned. The fix is to pass a RunContext into every model's assign, carrying min_umi and the pool, so each model reads the same floor. This is better than adding a per-model threshold like UmiModel's umi_threshold, which would have to be set once per model. Here I add data[top] >= run.min_umi next to the fraction test, so the floor is inclusive.

A top entry that fails only the floor then goes the same way as one that fails the fraction test. I still need to check what that path writes for the cell. The signature change also has to reach the model base class or interface and every caller. A test should build a cell whose top guide has a fraction above min_fraction but a count below min_umi and confirm it is not assigned. A second case with the count exactly at min_umi should be assigned. With min_umi at 0, behaviour should be unchanged.